The audio-thread tests prove that the MIDI parser and the note logic never allocate or lock. They do not yet cover the path JACK actually runs, where a period's MIDI events reach the engine at their frame offsets while commands also arrive from the sequencer's queue and the main thread's queue. A regression there, such as a lock or an allocation, would show up as xruns on a live rig rather than as a failing test. I want a test that drives this whole path at every period size JACK can hand us. It should confirm that no period allocates or locks, that sound comes out, and that notes trigger and release.

The existing MidiOnTheAudioThread test covers the parser and the voice logic in isolation. It counts messages, played notes and releases, and it checks that nothing forbidden happens. It does not go through the JACK output's period rendering, so the code that walks a period's RawMidiEvents, splits the period at each event's offset and calls the engine's block function between them is untested for real-time behaviour. The engine also has two command queues that feed the audio thread: send_from_midi_input, used by the sequencer thread, and send, used by the main thread. Both get drained inside the same period, and neither is exercised together with JACK's own events.

I'll build a JackOutput around engine_midi_block and the engine pointer, which is how wsy's JACK output runs it. I'll preallocate the left and right buffers at kMaxPeriodFrames and the events vector at kMaxEventsPerPeriod, so the only thing inside forbidden_in is render_period itself. Building events inside the measured lambda would blame the test for its own allocations. An alternative is to drive the engine block by block with hand-computed offsets. That would test my reimplementation of the split rather than the one JACK uses, so I'll call render_period.

The edge cases come mostly from period sizes. I'll loop over 1, 64, 256, 1024 and 8192 frames. Every offset is reduced modulo frames, so with a one-frame period all events collapse onto offset 0, and several events sharing an offset must still be handled in order. The event mix covers a note on, a running-status note off (two bytes with no status byte), a second note, a pitch bend and a clock byte at mid-period, and the sustain pedal toggled at the last frame. Every tenth period also sends all notes off (controller 123). The note number walks through 36 values, so voices get stolen and released. Alongside the events, each period queues a pedal-off through the sequencer queue and a note on through the main queue. I'll assert that both queues accept their commands, so that refused_commands stays at zero.

After each period I'll record the first forbidden operation's description, track the peak of the left channel, and drain take_report, collecting report_text. The test should pin down that the forbidden count is zero, that the peak exceeds 0.01 so the path actually makes sound, that both TRIG and UNTRIG appear in the reports, and that no commands were refused and no reports lost. Like the other tests here, it ends by deleting the engine's patch.

The test file needs the JackOutput header included. The engine-side pieces are expected to exist already: the MIDI-input queue that wsy's sequencer callback uses, JackOutput's limits, and the RawMidiEvent layout with offset, size and bytes. I should confirm that engine_midi_block is exported where this test can reach it, and that the JACK output's render path compiles in builds without a JACK server.